The station's single-instance check keeps its local socket under the temporary folder at a path that is the same every time. If some other account has already put something at that path, such as a folder anyone can enter, a link to somewhere else, a plain file, or a folder it owns, a new start could be wrongly ended or answered by the wrong party. The socket should live in a folder that only the current user can enter. When that folder cannot be trusted, the station should still start, keep receiving, and say that it is running without the single-instance check. A second start should print that the station is already running.

The process tests start the station with QProcess and give it a private TMPDIR under a temp folder. They can check exit code and exit status, but they have no way to read what the station prints. The single-instance test only checks that the second start ends normally with code 0 while the first keeps running. It pins down neither where the instance socket lives nor what happens when that location is already occupied. I want both covered before I change how the station picks and checks its folder.

The station should place its socket in a per-user folder named orvex-corvane- followed by the effective uid, inside the temporary folder. It creates the folder with mode 0700 and refuses it unless it is a real directory (not a link), owned by this user, and closed to everyone else. The station probably prefers XDG_RUNTIME_DIR when that is set, so the harness has to remove that variable from the child's environment. Otherwise the folder would land outside the test's TMPDIR and the checks would depend on the machine. After the second start the test uses lstat rather than stat on the expected path, because following a link would hide exactly the case I care about. It then checks that the path is a directory and that the permission bits masked with 0777 equal 0700.

If the folder is refused, ending the station would let anyone who can write to the temp folder keep it from ever running. Treating the folder as usable would let the start be answered by the wrong party. So the station carries on without the check and says so. The test reads that through a new output accessor on the harness. It waits briefly for output while the process runs and then appends what it reads to a stored string, because readAllStandardOutput consumes the data and a second call would otherwise lose what the first one read. The second start must print "already running". A squatted start must print "without the single-instance check".

The squatted-folder test loops over four setups, each with a fresh TempFolder and a fresh free port. The first is a directory opened with all permissions. The second is a symlink to a sibling directory that is itself 0700 and owned by the user, so only the fact that it is a link should get it refused. The third is a plain file. The fourth is a directory handed to uid and gid 65534. Only root can chown, so when chown fails the test falls back to opening the folder to everyone, which reduces it to the first setup rather than skipping it. Each setup runs after the StationProcess is built but before it starts. The test asserts that the station starts, that the port is receiving, that the process is still running, and that the message appears. It then sends SIGTERM and expects exit code 0.

On the station side, the code that sets up the single-instance check needs the folder creation and checks, both printed messages, and a path where a refused folder counts as "no check" instead of an error. The test needs functional, sys/stat.h and unistd.h for the case table, lstat, geteuid and chown.

The risks to watch are a race between creating the folder and checking it, and a umask that could leave the new folder with bits other than 0700. The mode assertion should catch the second one.